Today, reading a Vorbis comment header keeps only the comments the record uses (title, artist, album and a few more). Each of those is cut at about a megabyte, and every other comment is dropped. Tags are now carried over more fully, with several values, totals, disc numbers, composers and labels. So every comment should be read whole and kept in file order, and a long value should not be truncated.

Right now ReadComment reads up to kNameProbeBytes (64) bytes to find the name. It checks that name against IsRecordKey's fixed list and skips the comment unless it matches. A matching comment is read up to kMaxKeptCommentBytes and the rest is skipped. When a cut happens, the text is trimmed at a UTF-8 boundary with Utf8CompleteLength. That filter is why extras like TRACKTOTAL, DISCNUMBER, COMPOSER or LABEL never reach the record. I'm dropping the filter and the cap, so every comment is kept whole. The header comment and the ReadCommentPacket doc need to stop talking about "the record's" comments and the kept-bytes bound.

Reading whole means a corrupt length field, which can be up to about 4 GiB, must not make me allocate that much up front. So I grow the string in kReadStep chunks of 64 KiB and call ReadExactly on each chunk. A short packet then throws the usual "Corrupt Vorbis comment header" after at most one extra step. One thing to check is whether any caller still uses kMaxKeptCommentBytes or Utf8CompleteLength. Tests should cover:
- a comment with a name that is not on the old list, such as COMPOSER, being kept;
- a comment longer than a megabyte surviving intact;
- a huge claimed length in a truncated packet failing cleanly.